The report list tests have become long-winded. Comments restate what the checks already say, pairs of related expectations sit on separate lines, helpers are written in two ways that mean the same thing, and the alignment test takes two grabs and hand-built half-cell rectangles where a single picture would do. The tests are getting harder to read and to extend. I want them shorter and more uniform. They must still cover the same behaviour: alternating row colours, a selection shown only while the list has focus, text clipped to its own cell, a centred column 0, the header colours, tooltips cut to 79 characters, and hit-testing while scrolled.

The fixture has two pixel helpers. Ink counts the pixels in a rectangle that differ from a colour. Count is just the area minus Ink. Both are static members, yet nothing in them needs the fixture. I want one free function, Ink, that every test can use. The selection checks that use Count can be written against Ink directly. "Some white text in the selected cell" becomes Ink against white being less than the cell's area. "No white in row 0" becomes Ink against white being exactly the area. That second check borrows the size of Cell(1, 1) for Cell(0, 1). This holds only if rows in the same column have the same size, which should be true for this list, but I'll confirm it when the test runs.

The fixture creates list and other inside SetUp. They can be in-class initialisers parented to window instead. window is declared before them, so it is constructed first, and SetUp then only lays them out.

The alignment test is the main simplification. At the moment it grabs the rows once, then changes column 0's header alignment to AlignLeft, then grabs a second time to check that column 0 stays centred. The alignment change touches only column 0, so I can make it before the one grab and check everything on a single image. The half lambda builds its right half starting at center().x() + 1 with width / 2 - 1. I'll swap it for a general part(row, column, parts, which) that cuts a cell into equal slices. It gives halves and the thirds column 0 needs with one rule. The thirds are unchanged, since left + width/3 with width/3 is what the old code did. The right halves are different, though. For the 80-pixel columns the new right half starts at the same x but is one pixel wider, so it reaches the cell's last column. The left cell's right half must then stay pure EvenBack up to and including its right edge. If a grid line or separator were painted there, the check would fail. I need to watch that on the first run and not assume it holds.

Elsewhere I'll pair related values into std::pair or std::tuple comparisons. Examples are the even and odd backgrounds, the selected colour at both ends of the row, the header outline, line and fill pixels, and the top index with the scroll value after Scroll(-1000, -1). I'll use a small lastColumn lambda for the pixel near the right end of the fourth column. The header test gets named back and line colours in place of repeated QColor literals.

In the geometry table test, SCOPED_TRACE becomes a message streamed on the failing expectation. The rect check becomes a single EXPECT_TRUE that passes when the case has no valid rect. The scroll test folds its horizontal value and top-index checks into one expectation and prints top when it fails.

Comments shrink to one-line summaries above each test, and the ones that only narrate the next line go. No behaviour of the control changes, so nothing outside the tests should need touching. What these tests must keep pinning down is everything they pinned down before. That covers the row colours, the highlight only with focus unless the selection is always shown, and a long text that never spills into its right-aligned neighbour's left half. It also covers column 0 centred whatever its format says, only counted columns being painted and giving tooltips, tooltips cut to 79 characters, and cells found correctly after scrolling, with dy rounding to whole rows.